When the settings file is not a JSON object, it is moved aside and the user is told that the settings start from their defaults. That is true when the file is loaded. It is not true when a later save finds another program's broken file and moves it aside, because the current settings are then saved as they are. The report after a save should only say where the file went.

MoveUnreadableSettingsAside builds the whole message itself, including ", and the settings start from their defaults." LoadSettings calls it when settings.json fails to parse. The save path probably calls it as well, since the test expects a save to move a second broken file aside. On that path the user's values, such as the plan_editor set to vim, are written to a fresh file, so the defaults clause is false. The cause is that the helper claims something about its caller's situation. I will make the helper state only the fact it knows: the path is not a JSON object and was moved to the aside path. LoadSettings then adds " The settings start from their defaults." and only when the move succeeds. If the move fails, nothing was reset to defaults in that sense, and the problem text already explains the failure.

The existing load test changes to expect the sentence form. I will add a check after the save that the SettingsFileProblemKey entry names Asides()[1] and ends right after it, with no defaults clause.